When the watch command shows the camera rules, it sometimes misses the plugin's diagnostic lines saying a session did not open. Those lines are still in transit through the stderr capture. The rules should appear only after every line the plugin has printed so far has reached the runner. Only then can they reliably mark which sessions failed.

Today WatchRunner::showRules calls reportDiagnostics straight away. That reads whatever m_lines holds under m_linesMutex. The plugin's stderr lines only get into m_lines when the capture's reader thread pulls them out of the pipe and passes them to the line handler, which probably ends in addDiagnosticLine. So a "session did not open" line the plugin wrote on the runner's own thread can still be sitting in the pipe when the rules are drawn. The runner therefore has to wait for the capture to catch up before reporting. The runner doesn't know about the capture, so I'm giving it an optional callback, held in m_drainLines and set through setLineDrain, rather than a dependency on the capture class.

The wiring around run sets the drain to capture.drain() and clears it to nullptr afterwards, so the runner never calls into a capture that has gone away. With no drain set, showRules behaves as it does now. The capture's drain writes a numbered mark into stderr and waits until the reader has handled it. It returns early if the write fails. It must not be called on the reader thread, which holds here because showRules runs on the runner's thread. A test should check that a line printed just before showRules is reported alongside the rules.